The simulator sandbox and the monkey runner each make their own temporary root folder with a hand-rolled mkdtemp pattern and the same error text. Both should get it from one shared place, so the two roots are created consistently and kept after the run as before.

Right now, when no folder is given, the Sandbox constructor builds a "quorvane-sim-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws "cannot make a root folder" on failure and stores the pattern as root_. monkeyFolder does the same with a "quorvane-monkey-" prefix. The project has a TemporaryRoot helper in platform/System that takes a prefix and can hand back its path through keep(). I'll use it in both places rather than keep two copies of the mkdtemp code. I call keep() because these roots have to outlive the run. The sandbox root acts like a root the user names: the trace gives its path and snapshots go there unless redirected. The monkey root survives with its files when an episode fails.

Once the mkdtemp call is gone, the cstdlib include in the sandbox file is dead and can go. It is worth checking that the monkey file doesn't still need it for something else, and that TemporaryRoot throws on failure instead of returning an empty path. A user-given folder takes the earlier branch in both functions. Tests should check that a root is created under the temp directory with the right prefix and that it still exists after the TemporaryRoot object is destroyed.